Two KsProxy tests each check by hand that a kernel handle closed along with its filter. Each one issues its own property request and then inspects the error. The checks duplicate each other and use different properties. I want one shared way to assert that a handle has been closed, so these tests read clearly.

Right now, after a filter is released, each test builds a KSPROPERTY, sends IOCTL_KS_PROPERTY through DeviceIoControl, expects the call to fail, and expects GetLastError to return ERROR_INVALID_HANDLE. One test asks for the connection state into a KSSTATE. The other reuses its pin-count request and buffer. That is two copies of the same idea, each tied to its own variables. I'll move it into a static helper on the KsProxyTest fixture, declared next to VideoFormat, that returns a bool. Each test then collapses to EXPECT_TRUE on that helper.

The helper needs one fixed request. KSPROPERTY_PIN_CTYPES with a ULONG answer is small and works on both filter and pin handles. The property doesn't matter much anyway, because a closed handle should be rejected before any property is dispatched. The helper must return true only when DeviceIoControl fails and the last error is exactly ERROR_INVALID_HANDLE. Any other failure must not count as closed, so the checks stay as strict as before.